The per-sample paths of HornRotor, processPrimary and processSecondary, spend too much time in calls to small helpers such as servicePending, takePending, motion_.step and writeInput. These run once per audio sample, so the overhead adds up. The wanted outcome is lower per-sample CPU cost with no change to the output.

Both processPrimary and processSecondary run once per sample. Each starts with servicePending(takePending()), then motion_.step(), then writeInput(x, emitted), and then goes on to tap the delay lines. processSecondary probably goes through reducedTap, and processPrimary through the gliding beam filters. Each step is a separate function call, and the compiler's own heuristics may not inline all of them, especially in larger bodies. I suspect that call overhead, and the optimisations lost across call boundaries, account for a noticeable share of the per-sample cost.

I could mark each helper inline, or move them into the header. That touches many declarations and still leaves the compiler free to ignore the hint. Putting [[gnu::flatten]] on the two entry points forces everything they call to be inlined, where the compiler can see the definition, into just these two hot paths, and other callers are left alone.

The catch is that the attribute is GNU-specific. GCC and Clang accept it; other compilers will warn or ignore it, so that still needs a look. Code size will grow. A test should check that the output samples are bit-identical before and after.